When the portal starts a game, it hands the address it intercepted to the game window. It does this on channel 1, on channel 17, for the game-scheme marker and for the open-mode marker. It does so whatever that address is. If the address is a javascript:, file: or data: address, or empty, the game window will not load it. By then the portal has already stopped, blanked or hidden itself, so the player is left facing an empty game window with the portal gone. Such game starts should be dropped, and the portal should stay as it was.

WebBrowser1BeforeNavigate2 recognises a game start by markers in the navigation text. On channel 1 it looks for kGameShortCode, on channel 17 for kClientMarker, and otherwise for kGameSchemeMarker or kOpenModeMarker. Once a marker matches, it acts at once. It stops the browser or navigates it to kBlank, sets cancel, sets GameHandedOff and hides the portal's view. It then passes the address to LoadGameNavigation or LoadGameUrl. WebBrowser1NavigateComplete2 does the same for channel 1 and the scheme marker: it hides view_, shows the game view and loads the address. Nothing looks at what the address actually is. The game window is about to refuse anything that is not http, https or the blank page, through IsGameAddress. So a start with any other address would tear down the portal for a game that never loads.

Refusing only inside the game window is therefore not enough. The check has to run in the portal before it touches its own browser or view. I add a small helper, Refused, in the anonymous namespace. It asks IsGameAddress about the address and, when the address is rejected, sets cancel and reports the refusal. Each branch of BeforeNavigate2 then returns before its first side effect. The navigation is dropped, nothing is handed over, and the portal is not blanked, stopped or hidden. In NavigateComplete2 there is no cancel to set. There I fold the check into the channel 1 condition and add an early return in the scheme-marker branch.

The address I check must be exactly the one that would be handed over. For the scheme marker that is FromNarrowText(FromCharacter(text, kGameAddressStart)), not the whole text. For the other branches it is FromNarrowText(text). For the open-mode branch that is probably the address it passes on, but it still needs a look. The edge cases follow IsGameAddress. Scheme case does not matter for http and https. about:blank passes, but only spelled exactly so. A leading blank or tab is refused rather than trimmed. A look-alike scheme such as https-evil, http without its slashes, and an empty address are all refused.

Tests for this file should pin down several things for each entry path and for a refused address. cancel should end up true in BeforeNavigate2. GameHandedOff should stay false. The portal's view should still be shown and its browser neither stopped nor sent to the blank page. The game window should receive no call at all. A valid http address should still hand off as before, on every channel and marker.